The archive manager's automatic rebuild rule (is "AuthoRebuild" on, is a rebuild of this list already running, did the rebuild work) is written out again in the page generation code. The two copies can drift apart. Error codes and texts are typed in by hand at each throw, so wording drifts too: one place says "was rebuild", another "was rebuilt". Relations left by a reload or rebuild that stopped partway are read as if they were complete. Rebuild logs also never say what damage started the rebuild. I want one rebuild policy that every caller uses, a log entry that gives the reason, and consistent error reporting.

Right now the page walk in `ReadEnvelopes` works out the policy itself. It runs `strcasecmp` on `IsAutoRebuild()`, checks `RebuildRunning`, calls `RebuildArchiveDb`, and then does `SetLastError` plus a throw with a literal code and text. `GetArchiveEnv` keeps its own `IsY` helper and calls `RunAutoRebuild()` with no arguments, so the log never says what set off the rebuild. The code-and-text pairs such as 1, 7, 18, 20 and 26 are repeated at every site.

I'll give `RunAutoRebuild` a `reason` argument and have it check the "AuthoRebuild" setting itself, so a caller can't skip that check. The page code is not a member of the class, so it can't reach the private method or the protected `ThrowError`. I could make those public, but that would open up the rebuild to every user of the class. Instead I'll add a narrow friend class, `PagePolicy`, that only forwards the two calls. I'll also add a free inline `ThrowArchiveError(owner, error)` that sets the last error and throws in one step. The codes and texts will come from shared `ArchiveError` constants, and `ThrowError` gets an overload that takes one. `CheckReloadFinished` is new. When it finds relations left by a reload or rebuild that did not finish, it repairs them and throws 18 once rebuilt, or reports them with 20. While a reload is still running, it does nothing, so a reload that stores messages doesn't trip over itself. It runs in `AddArchive` after the database check, and at the start of `GetArchiveEnv`. The page walk reaches it through `PagePolicy`, though I still need to check where the page run calls it.

Tests should cover four things. First, a damaged envelope walk gives 18 when a rebuild succeeds and 20 when it fails or the setting is off. Second, leftovers from an unfinished reload give 18 or 20 on the next add or read. Third, nothing happens while a reload runs. Fourth, a nested rebuild of the same list still returns false, and the rebuild log records the reason.